Attribute values encoded for XML do not survive a round trip when they contain an ampersand. A literal "&quot;" comes back as a double quote, and text such as "&#65;" comes back as "A". Encoding should be lossless for any string. Separately, the surrogate-pair arithmetic is copied into several files, and this file keeps its own code-point appender. It should share one definition with the rest.

EncodeXmlValue turns newline, carriage return, quote, '<' and '>' into numeric references. It treats '&' specially only when "&quot;" starts at that position, and then emits "&#34;" and skips the rest of the word. Every other ampersand is copied raw. The decoder below looks for "&#" references, so a value that already contains "&#65;" is rewritten on decode. The "&quot;" rule is worse: it collapses the literal six characters into a quote. Patching more special cases will not fix this. The fix is to escape every '&' as a numeric reference, like the other reserved characters. Then encoded output never has a raw '&', and the decoder's "&#" scan is unambiguous. A test should round-trip "&quot;", "&#65;", a lone trailing '&' and mixed text, and check that each comes back unchanged.

While I am here, the shared header now offers IsSurrogate and AppendCodePoint. Fold should use IsSurrogate instead of its own 0xD800–0xDFFF range check. The local AppendCodePoint in the anonymous namespace has to go; it takes uint32_t rather than char32_t, so it overloads the shared inline one instead of clashing with it. Later callers in this file probably resolve to the shared version, and I need to check they still compile.